When a WIDE side starts afresh after a bypass, the dry line is still carrying signal, so the side's first input arrives abruptly mid-signal. A restarted side should instead take its first 20 ms of input faded in. The hosted-doubling test for a variation chosen during a bypass has to expect this: after either kind of bypass, side A should still match DEFAULT's single-path render and side B the chosen variation's, both rendered from that same faded-in input.

Today AVariationChosenDuringABypassReachesBothWideSides builds its two references, sideA with "DEFAULT" and sideB with "VAR 4", from the raw noise buffer `after`. It then compares the hosted output sample for sample from latency + fadeLength onward. That models a side that hears its input untouched and is quiet for its latency, followed by a single output fade. A side that takes its opening input faded in no longer matches that model. Every sample of the performance depends on what the side was fed, so comparing against a render of the raw input fails even after the output fade has finished.

I reproduce the input ramp in the test itself. I copy `after` and scale its first fadeLength samples by (i + 1) / fadeLength, the same linear ramp a restarted side probably applies, and render both references from that copy. The side does not settle after one fade. Its faded-in input only comes through after the latency and the ramp, and its output then fades in over a fade of its own. So the check has to skip everything before latency + 2 * fadeLength. Skipping only latency + fadeLength would compare samples still inside the output fade.

The comments describing the sides' start must say the same thing as the new bounds. The test still relies on offline determinism: every render of one input gives the same performance, so exact ASSERT_EQ stays valid. It should hold both for hostBypass true and false and for every parameterised module. I still need to check that the renderer's input ramp really is linear starting at 1/fadeLength. If it is not, the references will be off by tiny amounts and the exact comparison will fail.